Soloing (auditioning) an effect from the master's editor doesn't work properly. On a slave whose question is "No Effect", the audition is silent, because the audio path skips processing when the question has no effect. An auditioned effect also plays with whatever option codes the question left, rather than as effect questions play it. A second audition overwrites the saved question type. A new question drawn mid-audition keeps the audition's settings. Auditions should always be audible and should restore the question exactly.

Today one soloActive flag covers both kinds of audition. setFilterTypeForSolo saves working.filterType every time it runs, so a second audition saves the first audition's type as the "question". Either restore clears the shared flag, so restoring the type can leave option 1 stranded, or the other way round. The audition keeps the question's option-1 code. A "No Effect" question may have none, so the effect doesn't play from the difficulty table. processBlock gates processing on activeEffect > 0, so a slave with no effect stays silent during an audition. setFilterTypeAndDifficulty also ignores any audition in force.

I'll split the flag into typeAuditioned and option1Auditioned, each restored only by its own restore. Only the first type audition saves the question's type and option-1 code. The audition forces OptionCode::useDifficultyTable, and the restore puts the saved code back. A new question first undoes any audition, so the question is what plays. The audio thread can't take setupLock, so I'll mirror "either flag set" into an atomic that isAuditioning() reads relaxed. processBlock ORs it into its effect gate. isSoloActive keeps its meaning by returning the OR under the lock. Tests should run a real master and slaves over the link, with a "No Effect" slave hearing the audition. They should cover repeated auditions restoring the original type and code, each restore leaving the other kind alone, and a new question cancelling an audition.